When an item's files are private, every embedded message it attaches is still written to the work folder as its own file, even a small one. Small embedded messages should instead stay in memory for the item that attaches them. A message that has no recipients to complete is affected too. A caller that cannot read from memory should still get a real file.

Today BuildMailMimeFile honours the held text in only one case: when input.completeRecipients is set, SaveWithRecipients can leave a small message in memory. The other branch always calls email.SaveEml(mhtPath). Embedded messages are built without completeRecipients, so they always reach that branch. That means handing BuildMessageFile a place to hold the text does nothing for them. I'll add a small helper, SaveAsIs, that follows the same rule as the recipients path. When held is given and ContentSizeHint is at or under kRoundTripInMemory, it saves the text with SaveEmlText. If that text comes back empty, it falls back to writing the file. Keeping the rule in one helper is simpler than inlining the condition in the ternary.

The held pointer is already set to null when attachmentNames are wanted and an encoded-word name has to be read back from the file. That still covers this new path, so names keep coming from a written file. Elsewhere, messageText's comment widens to cover the item build. RenderEmbeddedMessage passes held only when m_bItemFilesPrivate is set, caches the shared text, and ExtractAttachment writes the file on demand for callers without memory. Tests should check three things. A small embedded message leaves no file and its text matches what SaveEml would write. A message over the limit is still written to disk. An empty save falls back to the file.